The HTML report does not show names the way the text report does. A byte that is not UTF-8 becomes a bare U+FFFD in the page, while the text report prints it as an escape like \xff. C1 control characters such as U+009B are copied into the page raw. Only C0 controls and DEL are made visible. Someone comparing the page with the text output cannot tell which bytes a broken path really holds. The page should show every name exactly as the text report does, with markup characters still escaped.

Today `html()` walks the input with its own `utf8_length` decoder. Any byte that fails validation (a stray lead or continuation byte, an overlong form, a surrogate, anything past U+10FFFF) is replaced with U+FFFD. Only a byte below 0x20 or equal to 0x7f is passed through `visible()`, one byte at a time. Every other code point, including C1 controls like \xc2\x9b, goes into the page unchanged. So the page and the text report already disagree on the same name. For \xff the text shows `\xff` and the page shows a replacement character. For \xc2\x9b the text shows `\x9b` and the page carries the raw control.

The text report already has one rendering it trusts: `visible()` turns controls and non-UTF-8 bytes into backslash escapes and keeps valid characters like é whole. I'll run the whole string through `visible()` first and then escape `&`, `<`, `>`, `"` and `'` character by character. That order works because `visible()` emits only backslashes, hex digits and ordinary text, never new markup characters. Any `<` that reaches the page therefore came from the name itself and still gets escaped. It also lets `visible()` see complete multi-byte sequences before any entities are spliced in. With this, `utf8_length` has no other callers here and can go. I should still check that nothing else in the file relies on it.

The test should build a report whose names hold `<script>`, \xff, \x01, \xc2\x9b and double quotes. The page must never contain a literal `<script`. The target should read `:a:&lt;script&gt;\xff\x01\x9b.obj` with literal backslashes, matching the text report, and quotes should come out as `&quot;`. The JSON output is a separate path and keeps its own handling of bad bytes, so it needs no change.